Large stored files come out of a book slowly. Today each file is copied by a single thread in one sequential loop: read a chunk, descramble it, write it, move on. So the processor sits idle while a write waits on the page cache. Loading a book with big files in the viewer, or running `pagora-book extract` on one, takes longer than it needs to on a multi-core machine. Let a large file's data be filled by more than one thread at once while the result stays byte-identical.

Right now `copyEntryTo` finds the entry's data position and walks `remaining` down chunk by chunk. Each chunk is a positioned `readAt` from the book, then `scrambleBytes`, then a plain `target.write`. The reads are already positioned. The writes depend on the target file's own position, though, so two threads can't share one target. Work can only be split if every chunk goes to an explicit offset.

So I want the copy to be able to take a share of the entry: every `stride`-th buffer-sized unit, starting at `first`. The default of 0 and 1 keeps today's whole-file behaviour. The loop becomes an offset loop over units. Each unit is read at `position + offset` and written with a new `File::writeAt` at the same `offset` through `pwrite`. That lets two copies into one target run side by side without a lock. `writeAt` must keep `write`'s retry-on-EINTR behaviour, so I'll factor that loop out and share it, and `writeAt` should refuse a negative position. Cutting the file into two contiguous halves would also work. Interleaving at the transfer-buffer size keeps both threads near the same region and keeps the loop simple. The last unit is clamped with `std::min(unit, entry.size - offset)`.

The edge cases:
- Concurrent copies can't each call `open()` lazily. The caller has to open the book first, and the header needs to say so.
- Each share needs its own buffer.
- Stop and EIO still have to set errno.

Tests should check that two shares, `{0,2}` and `{1,2}`, together produce the same bytes as one whole copy. Sizes should include an exact multiple of the unit, one byte over a multiple, and a file smaller than one unit, where the second share writes nothing.